The save prompt that document windows show on close or when a new document starts reads oddly. For a titled file it says "Save Changes to <full path>", with title-case wording and no question mark. For an untitled document it says only "Save Changes", which doesn't say what would be saved. Both prompts should be proper sentence-case questions, and the untitled one should name the untitled file.

Today the document type's defaults make SaveQuestion "Save Changes to %1", where %1 is the file's full name, and UntitledSaveQuestion "Save Changes". SaveQuestion() picks one of these depending on whether the document has a file. I'm changing the two defaults to "Save changes to %1?" and "Save changes to untitled file?". Programs that set their own wording keep it. Programs that rely on the defaults pick up the new text without any other change. The question still carries the full path, not just the file name the caption shows, so the user can tell exactly which file is meant.

The document window tests have to follow the new text. In the caption test, SaveQuestion() after typing into a.txt should end with the path and a question mark. After New() it should give the untitled sentence. In the ask-to-save table, the first prompt recorded by the fake prompts is "question: " plus the same text, for both titled and untitled cases. The Save As offer that follows an untitled Yes stays as it is. I'll also check the other forms' tests, such as the kit and key map forms, for any expectations that still use the old wording.